Today, once a player's datagrams arrive from its host with a wrong key too often within a minute, the server ignores every datagram for that player for the rest of the session, including the player's own correctly keyed ones. So anyone sharing the player's public address, such as another machine behind the same NAT, can switch off that player's UDP just by sending bad keys. After such a burst, the player's own datagrams should keep working, and datagrams from any other address or port should still be ignored.

Right now DatagramKeyGuard counts wrong keys in a ring of MaxWrongKeys times. When the ring is full and the oldest entry is less than Window old, it sets closed_. readDatagrams then skips every datagram for that connection while isClosed() holds. The only check before that is isSameHost against the TCP peer address. A guesser on another port of the same host passes that check, and its wrong keys then close the real player's datagrams as well.

Telling the player apart from such a guesser needs more than the host; it needs the port too. So the guard should remember the address and port of the last correctly keyed datagram. After a burst of wrong keys it admits only that endpoint. I compare addresses in their IPv6 form, so that an IPv4 sender matches its mapped form. Any family other than IPv4 or IPv6 gives no endpoint, and once the guard is limited nothing from it is admitted. Once the guard is limited, the endpoint must stop moving. Otherwise a correctly keyed datagram from elsewhere could carry it away. If the burst comes before the player has sent anything keyed, there is no endpoint, and nothing is admitted. In readDatagrams, admits() replaces the isClosed() check, and acceptKeyed is called after the key matches. The log message and the comments change to match.

Tests should pin down that the last keyed endpoint wins and that an IPv4 address matches its mapped form. A different port or address on the same host must be refused. acceptKeyed must no longer move the endpoint once the guard is limited, an AF_UNIX sender must be refused, and a guard with no endpoint must admit nothing. The end-to-end guessing test should now expect the victim's own datagrams to keep being served.